Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter wouldn't choose. I want these files reflowed so that running the formatter leaves them unchanged. Behaviour, output text and tests should stay exactly as they are, so that later diffs show only real changes and no formatting noise.

In the LogoRun constructor, the member initializer list puts `rowCount(raster.lineCount)` on a line by itself and then packs `human(...)` and `live(...)` onto the next line. The formatter fills lines greedily instead, so `human` belongs next to `rowCount` and `live` wraps onto its own line. In `finish()`, the summary line `out += QStringLiteral("\nZaprogramowano ...")` with its chained `.arg` calls starts the literal on the same line as `out +=`. That pushes the line past the limit, so the right-hand side needs to move to the next line, with the `.arg` chain indented beneath it.

I'm only changing whitespace here. I'm not shortening the Polish messages or splitting the literal, because that would change strings that users and tests rely on. The initialization order and the `isatty(fileno(human))` dependency stay the same, since `human` is still initialized before `live`. The other files in the same formatter pass get the same treatment: the `logoFingerprint` signature, the `reportHeader` alignment, the `csvLine` call, and the test assertions. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no edits.